When the inbox holds a very large number of unread messages (tens of thousands), the mail check breaks down. The server's SEARCH reply is too large for the parser to handle well. Even when the count comes through, it does not fit the unread counter and is treated as unknown. A big inbox should still give a normal announcement and sender list with no error messages, and its count should show as full. A SEARCH reply that mixes numbers with other items must still parse as it does today.

The parser test checks every untagged reply by rendering `r->values` with `Show` and comparing the text. A SEARCH reply becomes one generic value per message number, so a reply listing 70000 uids builds 70000 value objects. It probably also runs into whatever limit the parser puts on values per response. `MailCount::ReportUnread` only accepts a count between 0 and the `qint16` maximum. Anything larger becomes `std::nullopt`, so a big inbox reads as "unknown" rather than "a lot".

I plan to keep a SEARCH reply made only of numbers in a compact `numbers` list of `quint64` on the response. The general value tree stays as it is and is not stretched. Raising the value limit would also work, but it keeps a heavy object per uid and weakens a guard that protects the other replies. The fallback matters. A reply such as `* SEARCH 2 5 (MODSEQ 9)` carries a parenthesised item, so it has to stay in `values` with `numbers` left empty. An empty `* SEARCH` should still end up with nothing in either list. For the count, I clamp values above the maximum to the maximum, which counts a big inbox as full. A negative or missing count still gives `nullopt`.

In the parser test, the comparison uses the joined `numbers` when that list is not empty and falls back to `Show(r->values)` otherwise. New rows cover 1..70000 and the MODSEQ mix. Callers that read SEARCH results from `values` need a look so they switch to `numbers`. An end-to-end test against a 70000-message mailbox should check the announcement, four sender entries, and no error messages, for both display modes.